Pie charts with more slices than the palette has colours reuse colours. Slice 1 and slice 9 look identical, and the last slice can match the first one it touches. A long title is also clipped to a single line at a fixed width. Every slice and legend entry should have a colour of its own, with neighbours told apart. Long titles should widen the picture or wrap instead of running off the edge.

Right now the drawing code colours wedge and legend box alike with kDiagramPalette[rank % 8]. Once a chart has more than eight slices, colours repeat. Nothing stops the last wedge, which closes the circle next to the first, from taking the first one's hue. I want the colour chosen in one place that both the wedges and the legend call, taking rank and count. Each round of the palette gets a different shade: lighter or darker by a set amount, mixed toward white or black. There must be enough rounds for kPieMaxSlices, checked by a static_assert. The first round stays the plain palette. The last slice gets a hue from the middle of the palette when it would otherwise repeat hue 0. A test should walk every count up to the maximum and require three things: neighbours, wrap-around included, differ clearly; no two slices share a colour; ranks 0 and 6 of seven equal the palette.

The title is drawn in a fixed 34-high box, and PieTop assumes 42. I'll fit the title while measuring the legend and store the result on the chart. Width and top then follow the fitted title, and the drawing switches to wrapped text. The test checks that a long fixture title wraps within the width and the title box. While here, I'll compute shares as a fraction before multiplying, so values near 1e307 don't overflow.